A crash or power cut during a recording loses the whole table, because the logger keeps its readings only in memory. The program should mirror the table to disk as it records and offer it back on the next start. Users also need a command-line option to choose where this journal is kept, or to keep none at all.

Today the command line only chooses where the HID devices come from, plus help and version, and the window takes nothing about persistence from it. The window is getting a journal of its table, so the command line has to say where that journal's folder is. I am adding two options to CommandLine: --journal=DIR and --no-journal. I am also adding journalFolderInUse(), which main hands to the window through its services. I want a single resolved string, where empty means no journal, so the window does not need to know about defaults or the off switch. The default comes from JournalFolder::defaultPath, which probably honours XDG_STATE_HOME.

Two edge cases matter here. An empty --journal= is refused as an error rather than quietly falling back to the default. When the two options conflict, the last one wins, which is why each branch sets the journal flag. The test should pin down the default under a set XDG_STATE_HOME, an explicit folder, --no-journal, both orderings of the two options, and the refusal text. The usage text needs both options too.